Views today have no layer behind them. Nothing can give a view a corner radius, a border, a shadow or extra sublayers drawn by other code, and a layer tree set up elsewhere has no link to the view hierarchy. Every view should own a layer that always matches its geometry, alpha, visibility, clipping, background and position among its siblings. Rendering should honour what is set on that layer. The view's own property changes must not start implicit animations. This brings the view model in line with what callers expect from a layer-backed UI, and it lets layer-only styling work on ordinary views.

Right now a View keeps its geometry as bounds_, center_ and transform_ and stores alpha, hidden, clipsToBounds and backgroundColor in plain fields. The subview order lives only in subviews_. No layer object exists. Rendering walks the subviews and clips to the bounds rectangle, so anything only a layer can carry has nowhere to live. My plan is to create a ca::Layer in the frame constructor and make it mirror the view from then on. The view is the source of truth. The layer follows it.

For geometry I add one helper, syncLayerGeometry, that pushes bounds, position from center and the affine transform to the layer. The constructor calls it, and so does every setter that touches geometry: setFrame on both of its branches, setBounds, setCenter and setTransform. The simple properties map one to one. Alpha goes to opacity using the already clamped value. Hidden goes to hidden, clipsToBounds goes to masksToBounds, and the background colour goes to the layer's background colour, or nullopt when the colour is cleared. The view becomes the layer's delegate. Its actionForLayer returns an empty Ref rather than nullopt, which should mean "no action, stop looking" as opposed to "no opinion, use the default". That is what stops these mirrored writes from animating implicitly. I should check that the layer code actually reads the distinction that way.

Sublayer order is the subtle part. Layers that do not belong to a view can sit among a view's sublayers, so I can't just rebuild the sublayer list from subviews_. placeSublayerOf first takes the subview's layer out if it is already under this layer. It then finds the subview in subviews_ and looks at each later sibling view in order. It inserts just before the first one whose layer is among the current sublayers. If none is found, it appends. Foreign sublayers keep their positions relative to the view layers around them, and view layers follow subview order. I call it from insertSubviewAt, both when an existing subview is moved and when a new one is added, and from bringSubviewToFront and sendSubviewToBack. exchangeSubviewAtIndex calls it for both swapped entries. detachSubview takes the layer off only if its superlayer really is this view's layer, so a layer someone has moved elsewhere is left alone.

On the rendering side, which changes alongside, the walk goes over layer.sublayers() instead of subviews. It renders a sublayer as a view when its delegate is a View that owns that layer, and otherwise through ca::Renderer. It also applies the corner radius to clipping and background, draws layer contents in place of displayContent, and strokes the border. That is why the sublayer order has to be exact: it now decides drawing order.

I'm also routing setNeedsDisplayInRect through setNeedsDisplay, so that subclasses overriding setNeedsDisplay see the rect form too. Edge cases to keep in mind: the layer is created before syncLayerGeometry runs, so the helper never sees a null layer. The default View() delegates to the frame constructor, so it gets a layer too. The delegate ref is built from this inside the constructor, so I need to look at whether the layer holds it strongly and creates a cycle.

Tests should check the following. Layer bounds, position and transform track each geometry setter. Opacity, hidden, masksToBounds and background colour follow the view. Sublayer order matches subview order after insert, bring to front, send to back and exchange. A foreign sublayer keeps its place relative to view layers around it. Removing a subview detaches its layer. Property changes add no animations.